vyn-profile-log can dump, check, synthesise and trace a single binary log, but it cannot say whether one recording is slower than another. Comparing two runs today means reading dumps or traces side by side and guessing whether a difference is real or noise. I want a `diff` subcommand that takes a BASE and a NEW log and reports, graph by graph, which executions and measured event paths got significantly slower or faster. It should offer text or JSON output and a distinct exit status when something is slower, so a CI job can gate on it.

Right now `main` sets up the synth, dump, check and trace subcommands, parses, and then dispatches: dump, check and synth each have their own branch, and anything else falls through to `runTrace`. A new subcommand therefore needs its own branch ahead of that fallthrough. Otherwise `diff` would end up running the trace path with empty inputs.

The comparison itself belongs in its own file with `runDiff`. `commands.h` only forward-declares `DiffOptions`, so `main` includes `log/diff_options.h` to own a real instance. I bind the positional BASE and NEW and the numeric options straight into that struct. Format and unit, though, I parse as strings checked with `CLI::IsMember` and only turn into `DiffFormat` and a time unit once parsing has succeeded. A CLI11 transform straight into the enums would also work, but strings keep the help text and the default display plain. Because `IsMember` already restricts the unit to us, ms, s or auto, dereferencing the result of `parseTimeUnit` is fine here. I should still check that it maps "auto" to a value and does not return empty for it.

There are several edge cases in the option setup. `--threshold` gets `NonNegativeNumber`. `--visibility` gets `Range(-128, 127)`, because `runDiff` casts it to `std::int8_t` when loading. `--graph` takes one value per use with `TakeAll`, so repeating it collects several graph names. `--skip-first` has no validator, so its type in `DiffOptions` needs a look; a signed type would accept a negative count. `-o` defaults to standard output. The footer records the test, the p < 0.05 rule with the threshold, and the exit statuses. Status 3 stays apart from 1 for unreadable input and 2 for usage errors, so that "slower" is never confused with a failure. I need to confirm that `kDiffFoundSlower` really is 3. I also need to confirm that the usage-error path in `main` returns 2 for this subcommand as it does for the others.

Tests should pin down the following. `--format json` selects JSON output and the default is text. A bad format or unit is rejected as a usage error before `runDiff` runs. Repeated `--graph` options all arrive in `diffOptions.graphs`. A visibility outside -128 to 127 is refused. The exit status is 3 only when a row is slower, and 1 when a log is missing. Finally, `trace` must keep working as the fallthrough when `diff` is not chosen.